The schema tests still write their rows through ExecuteClassic, with the values spliced into the SQL text. The other tests and benchmarks are moving to statements with bound parameters, and these tests are now among the last places that use the classic path. They should insert their rows with placeholders and bound values. The cases must check exactly what they check today. A failed creation still leaves no file and no journal. A duplicate sample or result row is still rejected with an EngineError, while the same code under another source marker is accepted.

Two schema tests use ExecuteClassic with literal SQL. The first passes an init lambda to CreateDatabaseFile. The lambda inserts a medium 'W' and then throws EngineError(3146, "disk full"), and the test checks that neither the database file nor its "-journal" is left behind. The second makes an empty database and inserts tblsample rows for ('V', 1) and ('S', 1). It expects a second ('V', 1) to throw. It then does the same for a tblresults row keyed by idloc, sample_code and parameter_code.

Database::Execute takes the SQL text and a list of values, as the neighbouring test files now use it with {"V", 1} style initialisers. So I rewrite each insert with ? placeholders and pass the values separately. In the key test the same statement runs several times, sometimes with the same values and sometimes with different ones. I hold each statement text in one local string, sample and result, and reuse it. This keeps the duplicate attempt identical to the first insert by construction, not by copying a literal. Execute most likely prepares each text once and reuses it, so repeated calls are cheap.

Nothing about the assertions changes. The rollback test still throws after a successful insert, so cleanup is still checked after real writes. The key test still shows that the same sample_code under a different idloc is a separate row, and that both tables refuse the duplicate with EngineError. A mixed list of string and integers has to bind correctly, which the sample and result values exercise. I should confirm that values bound as strings and integers compare the same way the literal 'V' and 1 did against the keys. Any other ExecuteClassic callers still need a look separately.